The line-list view of a variation shows the selected line on the auxiliary ticket only by caption and a hit-class report. It cannot tell a constant number from a random or a fixed one. The line-information texts and the second info panel that the game screens show are missing here, and the report gives no ordinal for the line. The view should mark each ticket number by its role and add the line information and the ordinal, so users can read a line the same way as elsewhere. The optimisation also needs a clear Felülírás boundary that protects the lines already stored.

Today BLRiportKeszites does everything in one place. It builds the caption, either " Példabontás " or " Variáció ", then the line number and ". számsora". It returns early when the distribution is empty. Otherwise it works out the top class, which for keno is the smaller of the last index and SzamsorHossz. It lowers that class by one so the line is not counted against itself, then writes " Variáció listája" and the hit rows inline. The hit-row loop cannot be reused, and the result has no room for a second panel or for per-number markings.

I will move the hit-row loop into TalalatSorok, which takes the game, the distribution and the top class. It clamps the top class to the distribution's last index so a caller cannot read past the end. The ordinal goes into SorszamSzoveg. In draw mode it uses the game's numbering dimensions; otherwise it uses the variation's (selected main and extra counts, variation size). It returns an empty string when the line has no ordinal. Up to 12 decimal digits it writes "Ssz:" with a 15-wide thousands-separated field, and beyond that " S:" with a 17-wide field. I keep these as small free functions, not private steps inside the report builder, because the line-information and check-ticket paths probably need the same texts.

For the markings, the view needs two more number sets, AllandoSzamok and VeletlenSzamok. SegedszelvenyJelolesek returns one entry per ticket number, all Nincs when the line is out of range. In draw mode the stored bytes are already ticket numbers and are marked Szam. Otherwise each stored byte indexes KijeloltSzamok and is skipped when out of range. A constant number takes precedence over a random one, and anything else is Szam. The fixed numbers are then marked too, probably as Fix. Numbers outside the ticket are ignored. The report struct gains Szoveg2 and Jelolesek. BLRiportKeszites gets a potSzamTalalat parameter defaulted to false, so existing callers keep compiling. SorInfoKeszites takes the line as ticket numbers, leaves out extra-pool numbers, and uses the ten-column texts for games 38, 41 and 42 on the check ticket. SorSzamai gives those ticket numbers.

The Felülírás boundary goes in the same header, with TVariacioOpciok forward declared so the header does not pull in the options. It returns false unless optimisation and Felülírás are both on and lines are stored. Otherwise it sets the protected count to sor and keeps the next line's first stored byte, or 0 after the last line. Whoever fills the view still has to supply the constant and random sets. The panel that draws the auxiliary ticket and the second info text needs wiring, and the optimisation loop's use of the boundary still needs a look.

Tests should cover several cases. Constant must beat random in the markings. Out-of-range lines must give all Nincs, and out-of-range bytes must be skipped. Draw mode must mark the raw numbers. The ordinal must switch format at 12 digits and be empty when absent. The hit rows must clamp an oversized top class. The Felülírás boundary must return false when any condition fails and give 0 for the byte after the last line.